The main-window test that switches between desk and rack checks more than its name promises. It also asserts the desk's default width, that the mode bar stays visible in rack view, and the limiter value after a load. These pin incidental details and make the test brittle. The test should keep to its purpose: each view shows what the other loaded or saved.

Right now MainWindowSwitchesViewsThatShowWhatTheOtherLoadedOrSaved does three extra things. It compares normal.first with ui::kDeskWidth right after measuring. It asserts that root's first child stays visible once rack_toggle is active. After switching back to the desk, it checks that desk.panel.limiter reads -1.0. None of these is about one view reflecting what the other loaded or saved. The width assertion ties the test to a layout constant. The mode-bar check is a layout fact, and probably belongs with the view tests rather than this round-trip. For the limiter, band_count, out_gain and the first strip's threshold already show that the desk took the loaded configuration.

I will drop exactly those three assertions and keep everything else. The normal widths() value stays, because the later steps probably still compare against it. The view() tuples, the standby checks and the final live(f->config) == loaded check, which catches any value written back on showing, stay as they are. The test should still pin down that switching views neither loses nor rewrites the loaded configuration.